Loading a class file currently sets aside a buffer as large as the biggest allowed class file, even when the file is tiny. Memory use should instead follow the file's real size, and files over the limit must still be rejected with the existing "too big" message.

Right now `ClassFileLines` resizes `text_` to `LargestClassFileBytes + 1` before reading anything. It does one `read` into that buffer and then shrinks it to `gcount()`. This makes oversize detection easy, since reading one byte past the limit proves the file is too big. The cost is that every load, even a few hundred bytes, first allocates and zero-fills the full limit, which the message puts at 8 MB. Seeking to get the file size first would avoid that, but it depends on the stream being seekable. Reading everything without a bound would lose the cap. So I read in fixed 64 KB pieces, appending each `gcount()`, and keep looping while the stream is good and `text_.size() <= LargestClassFileBytes`.

The loop overshoots the limit by at most one piece before it stops. The existing `size() > LargestClassFileBytes` check then fails as before. Reaching end of file ends the loop because the stream turns false. A short final read still adds its partial `gcount()`. The `bad()` check stays in place after the loop. A test should feed the title plus 8 MB of filler and expect the "BILESEN DOSYASI COK BUYUK (8 MB'TAN FAZLA)" error, so the overshoot path is covered.